When an export cannot replace an existing file, the error says writing failed, even though the new bytes were fully written and only the move over the old file failed. The error should say the replace failed, so exports can give an accurate message. The cue list export should also write through a hidden temporary file, so a half-written list never shows up in the user's folder.

Right now writeFileSafely writes into a juce::TemporaryFile created next to the target, using default options. It returns writeFailed both when the stream fails and when overwriteTargetFileWithTemporary fails. Callers therefore cannot tell "the bytes never made it" apart from "the bytes were complete, but the old file could not be replaced." The MIDI and Cue Sheet exporters want different wording for those two cases. I'll give the replace step its own enum value, replaceFailed. Every switch over SafeWriteStatus then needs a case for it. The PDF writer can fall through to its generic message. The Cue Sheet and MIDI exporters should say that the existing file could not be replaced.

For the hidden-file request I'll pass a temporaryFileOptions int straight into the TemporaryFile constructor, so callers choose juce::TemporaryFile::useHiddenFile themselves. That is better than adding a separate function. Other callers probably need to be checked to see whether the header gives the new parameter a default. The test should first write a target successfully, then lock the folder append-only. The second write must return replaceFailed and leave the original contents intact. The test should skip where append-only folders are unsupported.